The BDT and CDT section converters each read the same six-value section header inline: skip one value, read the record count and the field count, then skip three more. The two copies can drift apart. A future fix to how these headers are read could land in one section and not the other. Both sections should share a single definition of this header layout, and conversion output should stay exactly as it is now.

Right now Conversion::ConvertBdt and Conversion::ConvertCdt open with the same six reads. Each calls SkipHeaderValue, then reader.ReadCount with kWhatRecords and reader.ReadCount with kWhatFields, then SkipHeaderValue three times. After that, both return early when records or fields is zero and call CheckFieldCount. The header layout is h1, R, F, h4, h5, h6. It is the same for both sections, so I want one free function beside SkipHeaderValue that reads it and returns the record and field counts as a pair. Each converter can then unpack the pair with a structured binding. A small struct with named members would read a little better, but a pair plus a comment naming the order is enough for two callers. I am not trying to fold in ConvertLdt or the other sections, because their headers probably differ, and forcing one helper on them would hide real differences.

The read order has to stay exactly the same, since the reader is sequential. Records must come before fields, and all three trailing skips must still happen before the early return, so the reader ends at the same position even when a count is zero. The zero check and CheckFieldCount stay where they are. A test should convert sample BDT and CDT sections, including ones with zero records or zero fields, and confirm the output and the reader's end position match what they are today.